The time-of-day clock (LocalTimeOfDaySeconds, TimeOfDayClock, NormalizedTimeOfDay) sits in the capture module, yet the upload engine, sessions, the command-line upload and both window front ends use it too. It belongs with the platform code so those users stop depending on capture for a clock.

Right now the end-to-end upload test includes "capture/time_of_day.h" and wires capture::LocalTimeOfDaySeconds into the window model's clock. The function reads the local wall clock, through SYSTEMTIME on one build and timespec with localtime on the other. Its helper only wraps seconds into a single day. None of that is about capture files. Everything else already treats it as a shared service: the session environment, the upload engine environment, the CLI port upload and the Win32 and Qt main windows. So I am moving the header and its sources under platform and changing the namespace to flash410::platform.

I am not leaving a forwarding header in capture. That would keep the old coupling alive. Every caller has to change: the test's include goes into alphabetical order after modem_sim, and the clock assignment points at the platform function. CaptureLog and CaptureStamp stay in capture but now name platform::TimeOfDayClock. The behaviour must stay identical. The existing end-to-end upload test should still pass with the platform clock plugged in, and the normalisation cases should still hold, such as non-finite input and the wrap at a day's length.